Reading game files today has no size bound. A huge file, such as a sparse file of terabytes that takes no disk space, makes the game try to allocate all of it and crash. Running out of memory anywhere also ends the game abruptly, and output not yet flushed is lost. Oversized or unreadable-for-memory files should count as missing, and callers should be able to learn that a file was refused for its size so they can report it. A game that runs out of memory should end cleanly, as if its input had ended, without losing printed output.

Today `read_file` opens the file and checks with `fstat` that it is regular. It then allocates a string of `st_size + 1` bytes and reads into it, growing by 65536 whenever the buffer fills. Nothing caps `st_size`, so a sparse file claiming terabytes asks for that much memory up front. A file that keeps growing while it is read extends the buffer without end. I am adding a fixed limit, `kFileSizeLimit` at 256 MiB, which is far above anything the game needs. A file whose stat size exceeds it is refused before any allocation, and the optional `too_large` out-parameter reports the size so callers can name the problem. It defaults to null and is reset to 0 on every call, so existing callers keep compiling. The read loop moves into a helper. It also refuses once a full buffer has already grown past the limit and checks the final length, which covers a file that grows after the stat.

A `bad_alloc` during the read means the file is missing, not that the game dies. Memory can still run out elsewhere, driven by content or scripts. So `Game::run` catches `bad_alloc` and `length_error`, ends with `kInputEnded`, and flushes the output. I also add `is_blank_line` to the header, for callers that treat "\r\n" as blank. Tests should check that a file over the limit returns nothing with `too_large` set to its size, that a file exactly at the limit reads fine, and that a normal read leaves `too_large` at 0.